The test sources are formatted inconsistently. Short guarded statements are split across two lines, lambdas passed to fault hooks sit at deep, uneven indents, includes are out of order, and some lines run long. The tests should follow one project style so that reviews show only real changes.

In the AboutHelperFailure test, each parameter check (missingSuite, failingCall) is an if with its single statement on the next line. The same test-setup pattern in LateStartupFailure has the same split. In the other test files, lambda bodies for FailWhen are aligned under the opening bracket, which pushes them far right. Some calls also run past the column limit. This looks like code written before a consistent formatter pass, or written by hand.

I'll reformat only. Short ifs go on one line, which probably matches a formatter setting that allows short single-statement ifs. Lambda bodies get normal block indentation. Long calls break after the opening parenthesis or after an argument. Includes are sorted. The table of suite names gets aligned columns. No behaviour changes, so no new test is needed. The existing parameterized tests should still pass unchanged. The hooks still set host().missing and host().failures from the same GetParam() fields.